The key filter keeps non-hexadecimal characters out of the PI box, but text pasted through the context menu gets past it and probably ends up updating the call letters box from a bad value. Such text should be reported to the user and leave the call letters unchanged.

Typing into edPI_B goes through the key filter, and Ctrl+V arrives as a control character and is refused. Neither path covers a context-menu paste, which probably just sets the text. The PI text-change handler then converts the text to call letters for edCall_B. With something like "XY" that conversion has nothing valid to work with, so the call letters are probably overwritten with garbage or a default.

I would rather check in the handler than add a silent validator on the box. The user should learn that the pasted text was rejected, and setText reaches the handler whichever way the text arrived. So the handler tries the hex conversion first. On failure it reports "'XY' is not a valid integer value" through the form's message channel and returns before touching edCall_B. I still need to check how empty text is handled, so that clearing the box does not start raising this message.

The test seeds edCall_B with "WABC" and sets edPI_B to "XY". It then checks that exactly one message is recorded, that its text is exactly as above, and that the call letters still read "WABC".